The database layer's error messages are in English, while the rest of the application speaks Chinese. They should be in Chinese too. Errors that several data sources raise alike should read exactly the same whichever provider raises them.

Right now each provider builds its own English text. The SQLite statement wrapper and the Qt SQL provider both spell out "The statement has %1 parameters, %2 values were given." Both also say "The statement returns no rows." and "The record was deleted meanwhile." Translating each copy in place would leave duplicated strings that can drift apart. So I want the shared ones defined once, beside QuoteIdentifier in this shared header, and called from both providers. That means a missing table, a missing Data Source, a missing database file, a parameter count mismatch, a statement with no rows, and a vanished record. Messages that only one place raises stay inline and get translated there. That covers the empty statement, the "one statement at a time" error, the open failures and the unknown-provider errors in ConnectProvider.

ParameterCountMessage takes int arguments, so callers cast values.size() explicitly. The "%1无法打开：%2" form carries no space because the `what` text is probably Chinese too. Tests asserting the old English texts need updating. A test should probably pin that the SQLite and Qt SQL paths give identical text for a parameter mismatch.